The inspect report cannot show how the embeddable translator decides its choices. A user who asks for the prefix view (`--prefix`) still gets the classic parser's choice points and warnings, and the report closes by calling the grammar kind for a lookahead. That lookahead belongs to the classic parser, not to the translator. For the prefix view, the text report should list each choice the embeddable translator must make: the lookahead strings it looks at and the member each one selects. It should name every conflict with an input that reaches it and say whether a preference settles it. It should end with a summary that fits this translator.

Today WriteText prints the summary and the nonterminals whenever a record exists. When `r.Analysed` is set, it adds the classic choice points, the warnings and a note about the textbook LL sets. It then prints either the failure or the closing line "The grammar is kind for lookahead N", with N taken from `r.Summary.Lookahead`. The report now carries an optional `Embedded` member, filled with the embeddable translator's decisions in place of the classic choice points. Nothing in the text writer reads it yet, so the prefix view looks exactly like the classic one.

I plan to add an `Embedded` section that replaces the classic block when `r.Embedded` is present, rather than appending to it. The report's own comment says the embedded data stands in place of the classic choices and warnings, and showing both would mix two parsers' verdicts. For the same reason I have to suppress the "kind for lookahead" closing line in this mode. That number describes the classic parser. The embedded section closes with its own line based on `e.Depth`, or with the status message when `e.Code` is not `stOk`. A failure, if one is present, is still printed as before.

For each choice the section prints the nonterminal, where the choice is, a note when it is the tail loop, and the lookahead with the correct singular or plural. It then prints one row per lookahead string. I pad the string column to the widest string, and I pad the edge column only over rows that do not leave the loop. A "leaving" row prints its edge without padding or citation, so it should not widen the column for the others. An empty string prints as "(any)". When a choice has a conflict, I name both members, written as "leaving the loop" where that applies. I add a reaching input only when `HaveReach` is set. Then I state either that no preference settles the conflict, which counts it as unsettled, or which preference lets the holder win, which counts it as preferred. A choice list with nothing in it prints "none".

The summary needs care with its conditions. If any choice is unsettled, it gives that count. If none is unsettled and the status is `stOk`, it states the maximum depth. A count of preferred conflicts is added independently of those two. A status message is added whenever the code is not `stOk`, so an explain-mode run that hit an undecidable clash shows both the count and the status. The JSON writer gains a matching "embedded" object. The decision computation gains an explain mode that keeps going past clashes so that every clash can be listed. Those parts live elsewhere, and the code that fills `Report::Embedded` still needs a look.

Tests should cover several cases in the prefix view. A grammar with an unsettled clash should show the conflict, its reaching input and the "cannot be decided" count. The same grammar with Extended set should show the preference wording and the "settled by a preference" line. A loop choice should show a leave row with the edge column aligned for the other rows. A row with an empty string should print "(any)". Finally, the "kind for lookahead" line should be absent while the failure output stays unchanged.